Walking a large file under a page limit of several megabytes is slow. Each page is its own small allocation, so writing text read from the file into memory used long ago faults and misses the TLB on every 4 KiB. Page memory for large limits should be cheap to touch, go back to the system when the system asks for it, and all be freed when the store closes.

Today sys_new_page calls mem_alloc once per page. The Page header has an unused pad2 word, so a page carries nothing saying where its memory came from. A walk in file order keeps writing fresh pages into cold memory, paying a fault on first touch and TLB misses later. Under a limit big enough, I want to take pages from large slabs aligned to huge pages and hint MADV_HUGEPAGE. The hint is only a hint, so small pages still work. The pad2 word becomes `slab`: 0 means the page is its own allocation, otherwise it holds the slab index plus one, which lets freeing find the slab. Small limits keep one allocation per page, since a slab would be mostly empty there.

Freeing has to decrement the slab's use count and give the whole slab back when it reaches zero. When memory is asked back, the page's small pages past the header are dropped with MADV_DONTNEED. Separately, I am declaring store_source_read_ahead in this header so callers can tell that a block's range was already read with the stamp checked. The test should load text past the limit and check that the number of live allocations stays far below the page count. It should also edit so pages spill and come back, walk both ways, force a failed allocation so pages are released, and check that shutdown returns the live block count to where it started.